The app delegate still has two placeholder gaps. When the app goes to the background it writes a "close" statistics row, but the recorded click log never leaves the device. When the app terminates, nothing persists chat history, because the app delegate has no chat store at all. The app needs a chat record store that other screens can reach through the app delegate. That store should keep its data in the documents folder, be created lazily, and be saved on termination. Separately, the click records should be uploaded every time the app moves to the background. That way usage statistics actually reach the server and chat history survives a quit.

Today didEnterBackground posts GO_BACKGROUND, inserts the "close" statistic through DBOperator, and then stops at a comment saying the click upload will start there once it exists. willTerminate holds only a comment about saving the chat store. recordOpen writes the FIRST flag and the "open" click, and its comment talks about a "click log". That wording blurs the statistics rows with the click upload I am about to add, so I reword it to call them statistics rows and the "open" click.

For the upload I keep the delegate thin. A ClickUploader object does the work, and I create it lazily the first time it is needed, parented to the delegate so it lives as long as the app. I then reuse it on every trip to the background, so repeated backgrounding does not pile up uploaders. I hold it as a raw pointer because the QObject parent owns it. Whether the uploader copes with an upload still running when the next one is requested is inside ClickUploader, and I still need to look at that.

For the chat store I follow the familiar model / coordinator / context stack. The header exposes managedObjectModel, persistentStoreCoordinator, managedObjectContext, applicationDocumentsDirectory and saveContext. The alternative would be to build everything eagerly in didFinishLaunching. I do not do that, because many launches never touch chat, and a failed store open should not hold up startup. So each piece is made on first use and held in a std::unique_ptr. The model loads from the resource ":/data/chatRecords.momd". The coordinator adds a SQLite store at the documents directory plus "/chatRecords.sqlite", and the documents directory comes from Environment. The context wraps the coordinator. The header gains the memory include and forward declarations for the new types.

Failure handling needs care. If the model fails to load, or the store cannot be added, I log the error with qWarning and return null without caching the failed piece, so a later call tries again. managedObjectContext stays null when the coordinator is null, as the header comment says, and callers must handle that. I build into a local unique_ptr and move it into the member only on success, so a half-built coordinator never gets cached. The coordinator takes the model by reference, and the model is owned by the delegate, so the model outlives it. Members are destroyed in reverse declaration order: the context goes first, then the coordinator, then the model. That order matches the dependencies.

saveContext does nothing when no context was ever created or when it has no changes. That matters at termination, because it means quitting never opens the store just to save it. On a save failure it logs and carries on; termination cannot sensibly do more.

A test should check several things. Backgrounding twice should use one ClickUploader and trigger two uploads. With a writable documents directory, managedObjectContext should return the same non-null pointer on repeated calls. With a missing model or an unwritable store, it should return null and a later successful call should still work. Finally, willTerminate should not create a context when none exists, and it should persist pending changes when one does.